The event buffer's unit tests reach into the fiscal stream parser: one case runs the parser in its event-buffer mode so that fields are kept as stream positions, then checks that replaying them without the stream file is refused. The buffer's tests should cover only the buffer itself and not depend on the parser. This belongs to a wider trim of tests in several files.

Today the FieldsAsPositionsNeedTheStreamFile case builds a small block and runs tKvKPosFiscalStreamParser::ParseRange with tKvKPosParseMode::kEventBuffer into a tKvKPosFiscalEventBuffer. It then expects Replay to throw EKvParam and the buffer to be empty afterwards. Its own comment says the parser's event-buffer mode is compared with the general parse in KvKPosFiscalStreamCheck_test, so it is really a parser-mode test placed in the buffer's file. It is also, probably, the only reason this file includes the parser header. I'll delete the case and that include. The other buffer tests, such as WriterFailureLeavesTheBufferEmpty, use only the buffer, tRecordingWriter and the helper headers, so they should still build.

Moving the case into the parser's check test is the obvious alternative. That is not part of this trim, which drops tests outright in other files too. Before deleting, I still need to check whether anything else exercises the refusal to replay position-only fields and the buffer staying empty afterwards. If nothing does, that behaviour loses its direct test. The file must still compile, and the remaining buffer tests must still pass.